The quick-look preview window treats a PDF like any other file. It shows a generic icon with the name, type and size, so you still have to open the document to see what it is. Pressing preview on a PDF should show its first page, sized to fit the screen and sharp on high-density displays. Folders should also get a folder icon instead of a file icon. The icons and type names in the preview should match what the launcher list and stage show elsewhere. Unreadable PDFs should still get the ordinary file card.

Right now `kindOf` sorts a path into image, text or file (folders are handled as their own kind). `show` then loads whatever that kind needs and sizes the window. A PDF's MIME type is neither an image reader format nor `text/plain`, so it lands in "file". `paintEvent` then draws the fallback card: an icon from `PanelIcons::pixmap` at a hard-coded 96, the name placed 112 pixels in, and a type line from `PanelIcons::typeName`. That fallback is also what folders get, and it always builds an `IconRef` of kind file. That is why a folder shows a file icon.

For PDFs I'll add a "pdf" kind, checked with `type.inherits("application/pdf")` before the text check. In `show` I'll render page zero with `QPdfDocument`. Rendering can fail in several ways: the load can return an error, the document can have no pages, or `pagePointSize(0)` can come back empty. In all of these the helper returns a null image and `show` drops back to kind "file", the same way the image branch already falls back when decoding fails. I fit the page's point size into the window's limit minus the two margins, keeping the aspect ratio. I render at that size times the screen's device pixel ratio and tag the image with that ratio, so the page stays crisp without getting bigger. If there is no screen, the scale is 1. The window size then comes from `deviceIndependentSize()` plus the margins, not the raw pixel size. Otherwise the window would be twice too big on a 2x display.

When painting, I centre the page in the inner rect. I fill it white first, because many PDFs leave the page background transparent and a page should read as paper on a dark palette too. Then I frame it with the edge colour and return early. I don't reuse the checkerboard-style image path. That path scales a raw-pixel image to fill the inner rect, but this image is already sized to its logical size.

For icons, the rest of the launcher is probably moving to an `IconStore` and `PanelIcons::image` with named `IconSize` values. The result cell and stage view now get the store through a callback. So `show` will take an `IconStore*` and keep it in `icons_`. The fallback card will pick a folder or file `IconRef` based on the kind and draw at `points(IconSize::tile)`, and the title offset will follow that side plus a 16 pixel gap. `PanelIcons::image` returns something optional, so a missing icon simply draws nothing. The type line comes from `icons_->typeName`, and only when a store is present. A null store just leaves that line out.

Every caller of `PreviewWindow::show` needs updating to pass the launcher's store, and the header has to declare the new parameter and member. The build also probably needs the Qt PDF module linked. A couple of small tidy-ups go along with this. I'll widen the text byte limit computation to `qint64` before multiplying, and name the unused paint event parameter in a comment.

Tests should check that `kindOf` returns "pdf" for a real PDF and still returns "text" and "file" where it did before. They should check that a corrupt or empty PDF passed to `show` ends up as kind "file". They should also check that the window size for a PDF equals the fitted logical page size plus margins at any device pixel ratio, and that a null `IconStore` doesn't crash the fallback card.